Customer screens build their navigation locations by gluing the raw customer id into the path. That covers the payments location and the edit action. An id holding a slash or other reserved character then yields a wrong path and opens the wrong screen or none. Every id should travel as exactly one encoded path segment.

Right now paymentsLocation concatenates "/customers/detail/", the id and "/payments?name=". Only the name gets percent-encoded. The edit button does the same by appending m_id to "/customers/edit/". An id like "a/b" therefore splits into two segments, and the router matches some other route or fails. The fix is to build paths from a pattern with ":id" placeholders through Location::withIds. It encodes each id into its own segment and throws if the number of ids doesn't match the placeholders. I prefer that to sprinkling QUrl::toPercentEncoding at each call site, which is what the user and order lists currently do. One helper keeps the encoding consistent across creditors, inventory, receipts and sales. The query part for the name keeps its own encoding, since withIds only handles path segments.

For tests, I'd mirror the product-detail case. Given a customer whose id contains a slash, tapping Edit should land on "/customers/edit/a%2Fb". The opened screen should get the decoded id back, and the payments location should keep the id as a single segment.